The per-frame handling of the scene passes' render targets does not live with the framebuffers and depth buffers it uses. Each pass needs a fresh colour image of the right size, attached, cleared and given a viewport, and pass two's image must then be kept as history for the next frame. None of this can be checked on its own today. I want it gathered next to the targets. Pass one should be scaled by the scene render scale and every other target should match the window. Frames must stay free of GL errors and of leaks.

Today this file creates one framebuffer and one depth buffer per scene pass. It also gives each depth buffer GL_DEPTH_COMPONENT32 storage at the window's size. The header says each frame attaches its own pass textures, so that work probably sits in the frame driver, next to drawing and uniforms. I'll move the target side here: a pass size, a begin-pass step that makes the image, attaches it with the pass's depth buffer and sets state, a step back to the window, and the history copy. The frame driver then only draws and feeds uniforms, and an in-process test with a debug context can call these steps directly. The sizes come from windowWidth, windowHeight and sceneRenderScale, so I'll need the demo and build-config headers here.

The viewport is the subtle part. An obvious move is to set it to the pass's own image size. Instead I keep the window's viewport for every pass. Pass one's smaller image only takes the part of it where all attachments exist, and the depth buffers stay window-sized anyway. Pass one's shader gets a scaled iResolution, so its output should probably land inside that region. I'll enable blending only for pass one and depth testing for all passes, then clear. Two things are asserted as programming faults: a pass outside 1 to passCount, and an incomplete framebuffer. Pass sizes truncate via static_cast<int>. The history copy uses glCopyImageSubData at the window's size, so the history texture must be window-sized with a compatible format.

The test should pin down several things at 1280×720. Pass one must be 870×489 and the others the window's size, with an internal format of RGBA16F. The viewport must be window-sized for all passes. Each depth buffer must be window-sized with GL_DEPTH_COMPONENT32, and each framebuffer complete. Depth testing must be on, and blending on once pass one has run. The history must be window-sized after a frame. Repeated frames must report no GL errors and keep live GL object counts unchanged, which catches any per-frame image that is not freed.